The screen-fit test checks that every window's buttons and first columns fit on the screen, but the sales desk's newer windows are not part of it. These are the "Сервис" window behind the "№/..." button, the event administrator, and the serial-number search. The search shows a list of the serial's invoices and then a preview of its history. A window that spills off a small screen would go unnoticed. The test should open each of these windows and check that it fits. It should also confirm that the serial search shows both the list and the preview.

Today the fixture builds the commands of the subsystems (clients, money, receipts, the catalogue, the reference books, maintenance, the firm's setup) and walks their windows through lookAtWindowsOf. Each window is handed to the look callback and then closed. The test then requires that a fixed list of names was looked at. The sales desk's commands are not built here at all, so their windows go unchecked. Button4Click now opens a ServiceWindow instead of a popup menu. sn1Click shows a chooser over the serial's invoices and then a report::PreviewWindow with the history. N160Click is meant to open the event administrator.

I do not want these commands on the same host that the fixture already iterates. Most of the desk's commands ask questions before any window opens, so running all of them would mean scripting answers for commands that never produce a window. Instead I give SalesCommands a host of its own, a test::BareCommandHost named deskHost. I look up only Button4Click, N160Click and sn1Click from it by name. SalesCommands needs the rules, the access, the prompt, and a source for its lot list. I keep a sales::LotList in the fixture and hand it in through a lambda. The host and the two pointers become members next to the existing ones.

The serial search needs something to find. Before running the commands I edit the first line of RASHOD in RedoRazuSpider so its Artikul carries the serial STLB-0626-000001. I assert that the table is not empty first, so a bare database fails loudly rather than oddly. I also append a LOVE event in Basa for the same Sn1, with HistoryPS "Продан" and KodSklad 1. The event administrator probably also shows something non-trivial thanks to this row.

For sn1Click I script the prompt: one text answer, the serial, and one yes answer, which I expect is the question whether to build the history. The list of invoices is closed by the walk without a choice. So no line is shown on the desk, and showOnDesk, left unset, would do nothing anyway. The search then goes on to the history, and its preview is the second window. Button4Click returns early when mayChangeNumbers refuses. If that holds in this session, the "Сервис" window never opens and the name check catches it. I still need to look at what the test session's rules allow. listChanged fires after the window closes, but invoiceListChanged is unset here, so that is harmless.

I call lookAtDeskWindows from the same walk that covers every other window, right before the main window is built. That way it shares the look callback and the collection of names. I order it so the data edits happen before the three commands run. Button4Click and N160Click go first, then the prompt is scripted for sn1Click only, so the earlier commands do not consume its answers.

The test should pin down three things. "Button4Click", "N160Click" and "sn1Click" must appear among the looked-at names. sn1Click must be looked at exactly twice, once for the serial's invoices and once for the history's preview. If the chooser is skipped or the preview never comes, the count catches it, and a plain contains check would miss either case.